Today the record line from lentok-read shows speed, level and doubtful bits. It does not say whether the machine would actually load the record. A recording can decode well enough to give an image and still fail on the real loader. The causes include cells outside the loader's accepted range, a missing closing change after the last bit, a cut-short record, a bad checksum or no sync byte after the leader. Users want a plain verdict at the end of each record line, in English and Russian, naming each problem and where it lies. The verify report should also say when a record holds the image but will not load.

The message table pairs each TextId with an English and a Russian string, using %1, %2 placeholders. The record line already has kSpeed, kLevel and kDoubtfulBits. The verify messages cover a cut-short record and a bad checksum, but nothing about loadability. The enum in the other file ends with kCount, so the table has to stay in step with it. I am adding nine ids after kDoubtfulBits and kVerifyWillNotLoad before kVerifyFailure. The table entries need to go at the same positions, assuming the lookup depends on order. I still need to check whether it is indexed by position or searched by id.

I am building the verdict from small reason phrases rather than writing one message per combination. A record can have several problems at once. So kMachineWillNotLoad takes a single %1 holding the reasons joined with "; ", and a comment in the table records that convention. Each reason carries its position as %1. The cell-length reasons also carry the measured width and the loader's lower and upper bounds, giving four arguments. The Russian strings put those bounds as an en-dash range. kVerifyWillNotLoad reuses the same joined reasons as its %2, so the verify report and the record line agree.

The code that decides loadability, fills these arguments and formats numbers in µs/мкс lives elsewhere and still has to be written or wired in. Tests should check a few things. Every TextId below kCount has a non-empty entry in both languages. Placeholder counts match between the English and Russian strings, for example four in the cells-too-short and cells-too-long reasons. A record with two problems renders both reasons joined by "; ". A clean record prints "loads on the machine".